After writing memory channels, VFOs or settings to the radio, the program only says whether the transfer finished without errors. It never confirms that the radio actually stored what was sent, so a channel stored wrongly goes unnoticed. When the "書き込み後に照合" menu option is checked, each write should read the same block back and compare it with what was written. The result box should then say there are no differences, or list the rows that differ and how many there are, and say how many rows went unchecked because the radio did not answer. The window's own table must stay as written.

Today each write ends in its own handler. Reswrite, ResVFOwrite and ResMenuwrite each close the wait window and show a fixed text with a caption: "書き込み終了" or "書き込みエラー" under "MR" for memory, and the VFO and settings texts under "ID". The handler chooses between the texts on whether the error count is zero. That tells the user the serial exchange completed. It says nothing about whether the radio kept the values, and a radio that alters a stored frequency would pass unnoticed.

All three handlers end the same way, so I want to fold them into one EndWrite that takes a small description of the block: its done and failed texts, its caption, which TCommThread read method reads the same block back, the message code that read completes with, and a DiffScope saying what to compare. There are three static instances of this description. Memory compares channels but not VFOs, settings or memos, because memos live only in the file and the radio never returns them. VFO and settings each compare only their own part. This keeps the verify logic in one place instead of copying it into three handlers.

If "VerifyAfterWrite" is unchecked, EndWrite behaves as before. If it is checked, I start the read-back on the link. That call can refuse when the link is busy, and then I show the write result with a note that the read-back couldn't be done. Otherwise I copy the link's Image as it stands after the write into an optional ReadBack, together with the end description and the result text. The wait window stays up with a new caption saying it is reading back. The link is still busy, so the commands stay disabled, just as during any other transfer. The read goes into the link's image and never into the window's table, so the user's edits are not overwritten by whatever the radio returned.

AppMessage needs a check ahead of the normal switch. When a read-back is pending and the message code matches its readDone, the message must go to ResReadBack and not to the ordinary read handler, which would copy the data into the window. ResReadBack takes the pending state, runs DiffImages on the written image and the link's current image, and closes the wait window. It then shows the result text, a blank line and the verdict. The verdict lists at most five differing rows using DifferenceLine, followed by an ellipsis when there are more, plus a line counting the unread rows. An unread row keeps the written value in the link image and so compares equal. That is why the unanswered count has to be reported separately, so the user knows how much went unchecked. ResPortClose must clear the pending read-back so a stale one can't capture a later read on a new link. The afterMessage hook still has to fire on this early-return path, because tests use it.

The wait window needs a caption it can change, which means a named label and a Begin that takes text. The header gains the structs, the optional member and the includes.

The test should inject an AlterStored fault on the first "MW" command. It then writes memory with verification on and checks the exact result text, including the row line for channel 3. It should confirm that the commands were disabled and the caption changed while the read-back ran, that the window's channel 3 still holds what was written, and that a following VFO write reports "照合: 相違なし".